The mixed-report tests only cover single-case decks, so nothing checks how a deck with two cases on different grids is reported. Multi-case behaviour needs pinning down: interruption schedules that must not carry between cases, short interruptions, partial print intervals, and fraction placement.

Every existing VelkMixedReport test, such as ShortReactiveCaseWithOneInterruption, runs a single case. So nothing exercises what happens when a second case follows with a different grid and pass count. That is where state left over from the first case, like the interruption schedule, could leak into the second. I want one deck that stresses these points together. Case 1 starts below the concentration threshold with one pass per step. Its first interruption is shorter than half a step, which gives no interruption step but must still be reported, and its second falls after the pulse ends. Case 2 runs on a shorter grid with three passes per step and puts all its sorbent in fraction 2. It has no interruption and ends on a partial last print interval.

The expected output, plot and console files should be worked out from the deck statement by statement rather than captured from the program, so they can catch real errors. Beyond status 0 and the three CRLF-normalised files, I also want to check that UNIT3.DAT holds only UNIT3_HEADING. That probably means neither case writes records there. The test goes through the existing run and fixture helpers under a new fixture directory. The fixture files themselves still have to be written.